References and acronyms lose information on the manual page. A cross reference into another printed manual drops that manual's title, and a reference to a whole manual still reads "See Section" followed by an empty node. @url and @uref drop their link text, and @acronym drops its expansion. These should come through: for a book reference, the node in quotes followed by "in" and the title in italics (or only the title when there is no node); the link text after the address; and the expansion in parentheses. @ref should be handled like the other references. Inputs with unbalanced braces must still convert in reasonable time.

Today doreference looks the command up in the refs table and writes its fixed words, such as "See Section". It then opens the row's macro, parses the first argument and hands everything after it to droprestargs. That function parses the remaining arguments with ignoredepth raised, so their commands run and their braces match, and then throws them away. doacronym does the same with the expansion. The loss is deliberate but too coarse. The fifth argument of @xref/@pxref names a printed manual, and a reader needs it. @ref has no row at all. The link text of @uref is the second or third argument.

The hard part is that the words before the macro depend on which later arguments exist. With no node and a fifth argument present, the reference is to the whole manual: I want "See" and not "See Section", and no Dq. Those words go out before anything is parsed, so I have to know in advance which arguments are non-blank. I'll scan the raw bytes of the braced list and return a bitmask of the first N arguments that contain more than white space. The scan splits on commas at depth one, treats "@" as taking the next byte, and stops early once the last argument of interest is known to be filled. Each row gets a refmore kind (none, book, text) plus the word to use for a whole-manual reference ("See", "see", or nothing for @ref).

A raw pre-scan has a cost. A list whose braces never close runs to the end of the input, and every list that opens inside it would scan to the end again, which is quadratic. So when a scan goes past DIRECTSCAN without closing, I'll record marks every ARGMARK bytes, counted from the end of the input so that text inserted before them leaves them valid. Each mark holds the depth at that point and the lowest depth reached after any later "}" or ",". A later scan that reaches a mark while it is deep enough can stop at once: the list neither closes nor meets another of its commas. The marks are valid only for the same input (filepos), only when the buffer has not shrunk, and only past any freshly spliced bytes. A mark that falls on the byte after an "@" is skipped.

The raw view can disagree with the parsed one. A stray brace or a @value that expands to commas can end the parsed list sooner. So after dropping arguments two to four, I check parsenextarg's result and print no "in" and no title if the list has already ended. There is also a problem with dropping itself. A font command inside a dropped argument opens no line macro while output is off. It then treats the punctuation after its group, including an argument-separating comma, as trailing punctuation and consumes it, which shifts every later argument. Raising openmacros by one while a line is open keeps that comma in the list. I'll put this in a small RAII guard that both droprestargs and a new single-argument drop use.

For acronyms, the expansion goes on its own Pq line in running text. Where a macro is already open, or the context is literal or a table row, I write " (" and ")" as plain text instead. @link also goes through doacronym and keeps only its node. For links, I prefer the third argument as the text, skip the second when the third is filled, and put a space before the text.

Tests should pin down several things. @xref with a node and a manual should give "Dq node", then "in", then "Em title". @xref with an empty node should give "See" and "Em title" only. @pxref should use lowercase "see". @ref should give a bare Dq. @uref should work with two and with three arguments, and @acronym should work both in running text and inside a heading. A font command in a dropped argument followed by more arguments must not shift them. A list where a value introduces extra commas must not produce a title. A large input with unclosed braces and many nested lists must finish quickly. The table's static_assert count moves to 8.